A file's field table records how many link items the table catalogue appended to each field, plus one index for link lookups, but the items themselves have nowhere to live. There is also no way for a file's definers to declare list columns, computed columns or related-record columns. Definers need to attach links and child relations to a field, and add each kind of column, while the file is built. Each kind needs a fixed cap, and anything past the cap is dropped quietly. Callers then need to read the items and columns back so lookups, child lists and list views can use them.

Today a `FieldDefinition` carries only `linkCount` and `linkIndex`. The comment says the catalogue appends link items, but nothing holds them. `DBFile` keeps `relations_` as a vector of `void*` and two define callbacks, `relationsCallback_` and `listColumnsCallback_`. It has no typed store for columns and no entry point a definer can call to add one. So the counts exist, but what they count does not. Any code that wants to follow a field to its target file, or list a parent's children, has nothing to read.

I'll give the link item a struct of its own. A link and a child relation share it: the target or parent record type, the field id in that file, the owner's record type, a lookup index for links, a child index for child relations, and a title and code for child relations. Both are "this field relates to that file", so one per-field list with a capped count fits. I'll also keep a `spare` member that is always 0. List, computed and related columns each get a small struct. Computed columns take a formatter function pointer, and related columns take a finder that fills a record of the related file from the owner's record.

The main question is ownership. The field tables are static and outlive any one `DBFile`. Shared-layout files also copy their fields from another table. So the items can't live in static storage next to the fields, and a global pool would tangle the lifetimes of different files. I'll let each `DBFile` own one vector of items per field, made lazily on the first add. Each inner vector reserves `kMaxLinkItems` up front, so `data()` never moves while it grows up to the cap. That lets `field->links` point straight into it and stay valid. The outer vector is sized once to `fieldCount_` and never resized after that, so the inner buffers stay put. Because the static table would otherwise keep pointers into freed memory, the destructor must go back over every field that got items and clear `links`, `linkCount` and `linkIndex`. `CopySharedLayoutFields` must also set `links` to null on each copied field. It keeps the field's own `linkCount` and `linkIndex`, but the source's item pointer belongs to another file and must not carry over.

Edge cases. The add lookup finds the first field whose id matches. If none matches, or that field already holds 20 items, it returns 0 and nothing changes. `linkIndex` stays "the first link's index": `AddLink` sets it only when `linkCount` becomes 1. `AddChildRelation` never touches it, because a child relation's index lists children rather than looking up a value. `AddLink` takes the file's own record type as owner. `AddChildRelation` takes the owner type from its caller. The columns are capped at 8 list, 8 computed and 6 related. A shared helper appends and returns 1, or returns 0 at the cap with no message, as the header comment will say.

Beyond the header, the source file needs the adders, `NextLinkItem`, the destructor cleanup and the shared-layout reset. The definers that fill the catalogue for each host file will probably need to call the new adders. Where `relations_` and the define callbacks fit after this still needs a look.

Tests should pin down these behaviours:
- The twenty-first link on one field returns 0, and `linkCount` stays at 20.
- `field->links` is the same pointer after the first and the last add.
- `linkIndex` equals the first link's lookup, even after later links and child relations are added.
- An unknown field id returns 0.
- Destroying the file leaves the static field entry with null `links` and a zero `linkCount`.
- A shared-layout copy starts with null `links`.
- Each column kind accepts exactly its cap and then returns 0, with the accessors showing the stored order.